Opening a large file in a one-byte legacy code page (Windows-1252 and the like) is slower and hungrier for memory than it needs to be. Every stretch of text beyond ASCII goes through the system's converter via UTF-16, and the UTF-8 result is written into a second buffer as large as the output, alongside the file's own bytes. For code pages where each byte is always one character, decoding should be a plain per-byte lookup. It should reuse the file's memory instead of holding two copies. The text produced must stay exactly the same, and other code pages must still decode correctly.

Today `DecodeCodePage` takes a pointer and size and builds a `TDecoder`. It picks share cuts with `CutAtOrAfter`, so no share starts inside a double-byte character. It then makes two passes: one to measure each share's UTF-8 and one to write it into a fresh block. Inside each share, `AsciiEnd` skips runs of ASCII, which are copied directly. Everything else goes in stretches through `ToUtf16` and then `ToUtf8`, and short ASCII runs are sent along with it. This is general, but for a code page where every byte is one character it does far more than needed: a system call per stretch, a UTF-16 round trip, and a second output block the size of the whole text.

For such code pages, bytes 0x80 to 0xFF have a fixed UTF-8 form, so I can ask the system once per byte and keep the answers. I plan a `TByteTable` with 128 entries, each holding up to four UTF-8 bytes and a length, filled by `ByteTableOf`. It returns nothing unless every lone byte from 0x80 to 0xFF decodes to exactly one UTF-16 unit. On Windows it also refuses code pages whose `LayoutOf` marks any lead byte, and code page 1258: Vietnamese can combine a letter with the mark after it, which decoding byte by byte would not reproduce. When no table is built, the existing `TDecoder` path runs unchanged.

The memory saving comes from decoding in place. `DecodeCodePage` will take a `TFileBytes` that owns the block and give it to `LengthenText` from Lengthening.h. Because the UTF-8 is never shorter than the input, writing from the end backward should keep the writer from overwriting bytes not yet read, as long as each share's final length is known in advance. That is probably the contract of `TLengthening` and `TBackwardWriter`, but I need to check it against that header. `TSingleByte::Extra` measures a share by adding each high byte's table length minus one. Any byte is a safe cut here, so the cuts are simply `Parallel::ShareStart`. `Write` handles a share in stretches of 16 KiB from the end. It records the positions of the high bytes moving forward, then emits them in reverse: the ASCII tail after each high byte, then that byte's table entry, and finally the leading ASCII of the stretch.

I will move `AsciiEnd` into `UnitScan` so the old decoder and the new one share the same SSE2 scan. `TDecoder` will call `UnitScan::AsciiEnd`. The rejected alternative was to keep `TDecoder` and only add a cache. That would speed up the conversion but still use a second block, which is the larger cost on big files.

Other things change too. Every caller of `DecodeCodePage` must pass ownership of the file bytes instead of a pointer and size, and after the call it must not use those bytes as raw input. I need to go through those callers. `ToUtf8` is used by the table code before its definition, so it needs a forward declaration. `TSingleByte` is final and declares no destructor of its own; since the base destructor is protected, I suppress the lint warning about it.

Tests should check that, for every byte of several one-byte code pages, the new path gives the same output as the old one. This includes bytes that become three UTF-8 bytes, and bytes the code page leaves undefined, which may make the table fall back. They should cover empty input, ASCII-only input, and all-high-byte input, plus files larger than one stretch and one share, with high bytes exactly at stretch and share boundaries. They should confirm that 1258 and double-byte code pages still take the `TDecoder` path and give the same results as before.